The timeline strip under the marker sliders shows key-frame thumbnails, the waveform, the clean cut points and the marked bands. It gives no hint of where the picture goes black or the sound goes silent. Those are often the places someone wants to cut, such as between segments or around a fade. The strip should mark stretches of black picture and silent sound, each lasting at least half a second, and keep them for the open source. The marks should appear as they are found, without slowing the thumbnails or the waveform. They must also stop promptly when the source closes.

Today `setSource` takes the opened source and a separate `std::unique_ptr<VideoSource>` sound reader. The window makes that reader with `OpenSecondReader` in `frmMain::timelineSourceChanged`. The thumbnails already run on a worker with their own `KeyframePictures` built from the shared `OpenedSource`. The waveform runs from that second reader, and `hasSound_` depends on the reader's `HasAudio()`. So the strip mixes two ways of reading the file. Adding two more scans, one for silences and one for black pictures, on top of the reader model would mean the window hands over more readers. That does not fit well.

I want every background pass to work from the `OpenedSource` alone, each with a demuxer of its own. `setSource` then takes only the source, and the window stops opening a sound reader for the strip. The silence detection can go alongside the peaks in one sound pass, `startSound`, since both read the same samples. The black-picture detection needs the whole video decoded, which is far heavier than key-frame thumbnails. It gets its own pass, `startBlack`, and it should start only once the thumbnails and the waveform are done. Otherwise it would compete with the work the user sees first. Until that pass starts, the strip holds the source in `source_`. The scanning itself belongs in shared engine code (`QuietScans.h`, with `FrameSpan` and `scanBlack`) so a bench can time it directly. The worker plumbing moves out of this file into a separate work file, which is why the header comment points to `TimelineStrip_work.cpp`.

The marks are drawn as thin lines: black along the pictures' lower edge and silence along the waveform's middle line, each in its own colour. A shared `paintMarks` helper draws a list of spans at a given top and height. Both lists live in `blacks_` and `silences_`, exposed through `blackMarks()`, `silenceMarks()` and `blackMarksReady()` so tests and the bench can wait on them.

There are several edge cases. `clearSource` must reset `blackDone_`, both mark lists and `source_`, or a new source could inherit stale marks or start a black pass for the old file. `stopWork` already bumps `generation_` and sets the stop flag, so a black pass in flight must check that flag often, because it decodes far more than the other passes. A source without sound should still count the waveform as done, so the black pass is not held back forever. The half-second minimum should keep short dark frames and brief pauses from flooding the strip. The bench's `waitFor` has to sleep between events rather than spin, or it takes a core from the passes it is timing. The bench should also clear the strip before the ffmpeg peers run, because the black pass would otherwise start and run beside them.

Tests should pin down several things. The marks appear for a clip with known black and silent stretches. `blackMarksReady` becomes true only after the waveform is done. Clearing the source stops the passes and empties the marks. Drawing the marks must not disturb the piece bands, which sit in the row between the pictures and the waveform. The bench should compare `scanBlack` against ffmpeg's blackdetect on the 1080p clip.